When the plug-in path flushes a cached RGB image band, a photograph does not come out as it does through the classic flush: the plug-in's classification of the picture gives a different result. Both paths should render the same picture to the same drum planes, whether it is a photo or a single flat grey.

Today FlushImageBandCache sends plug-in pdevs to ClassifyRgbImage on cache.rgb and classic pdevs to ClassifyPendingRgb. Right after that it reads pdev->shared.operation along with the blit state and separation mode. From the comment I am writing, ClassifyRgbImage leaves the operation byte as it is when it judges the band a picture. So whatever operation an earlier draw left there carries over, and the flush can choose the wrong rendering. I reset pdev->shared.operation to kOperationIdle just before the plug-in call, so only this picture's test decides the byte. I do not change ClassifyRgbImage itself, because other callers probably depend on it keeping the byte. The classic branch stays as it is.

Matching the output also needs the halftone screen to have the same phase. EmitDrawObject therefore records its pageRect in pdev->shared.pictureRect. The test caches a 40×30 24bpp band twice, once on a classic pdev and once on a plug-in pdev, with two planes and separation mode 2. It does this for a gradient photo and for a uniform 0x80 fill, flushes through FlushImageIfPending, and expects drum1 plus the plane to be identical in both runs. It also checks that OemFlushImageBandCache returns false when nothing is pending.